The themed form works out its frame geometry on its own: it asks the theme directly for the client rectangle, the caption button rectangles and the hit test, and repeats the rules about which caption buttons exist. The default form answers the same questions by a different route, so the two can drift apart. Its reactions to theme events are also ad-hoc sequences of update calls. I want the themed form to answer geometry questions the same way the default form does, with the theme only supplying the measurements, and to state what kind of change each event is. Results must stay the same for callers, and Update() must keep working.

Today TTeForm answers three geometry questions by calling the theme directly. GetClientBounds passes Subclass() and the window rectangle to WindowGetClientRect. GetCaptionButtonRect works out a button class from CaptionButtonClass and WindowState(). It returns an empty rectangle when there is no class or when BorderIcons() lacks the icon, and otherwise calls WindowGetButtonRect with WindowInfoRecord(). GetHitTest goes straight to WindowGetHitTest. Meanwhile the base form is moving to a single frame model built from the frame's facts. Its default geometry comes from a fallback built from system metrics. That leaves the themed form holding a second, parallel copy of the rules for which buttons exist and where they sit, and it will drift.

I want the themed form to build the same frame model from FrameFacts() and supply a theme-backed geometry, an adapter that wraps the theme and theme_object_. Then client bounds, caption button rects and hit testing all come from one place, and only the measurements differ between the themed and default frames. I am not pushing the button-class and BorderIcons checks into the themed form's own helpers. Those checks belong to the model, so the default form gets them too. The early returns stay as they are. With no theme, each method falls back to the TTeDefaultForm version, and GetClientBounds still defers to the base when DisabledNCArea() is set.

The notification side changes alongside. The base form replaces Update/UpdateNonClientArea with a single FrameChanged taking a change kind: Look, Picture or Layout. Layout does what Update did, a Relayout keeping the client size. Picture forgets the images, paints the frame now and invalidates. That matches what the SMP_REPAINT case spells out by hand today, except the frame paint now goes through PaintFrameNow instead of UpdateNonClientArea, which I should confirm paints the same. Changing the theme link, the theme object, losing the link through Notification, SNMLinkChanged, and the change/apply/remove theme messages all alter geometry, so they become Layout. I considered keeping the Update() calls, since Update() stays as an inline alias for Layout. But naming the kind at the call site is the point, and the alias exists for outside users.

A smaller piece: the saved-DC scope in PaintNonClientArea moves from TSavedDC in the controls' dc_scopes header to tk::SavedDC from the toolkit handles header. The painting file also drops its private FrameDC, so dc_scopes is probably on its way out. I should check that nothing else still includes it before deleting it. I also need to confirm that tk::SavedDC restores on scope exit the same way, because the ExcludeClipRect must not leak into later drawing.

Edge cases need care. The old hit-test comment notes that the form shows no gripper or status bar, so a client answer must not turn into a size grip. The model's hit test has to keep that behaviour for themed forms. The empty rectangle for a missing or hidden button must also survive the move. WindowState() now comes from the window-actions state machine, not a stored field. The button class chosen for maximize versus restore should still follow the real state.

Tests should pin down that, for a themed form, ClientBounds, each CaptionButtonRect and HitTest at sample points equal what the theme's own calls return for the same window. They should also cover an icon missing from BorderIcons giving an empty rect, and a point in the client area staying a client hit. Another test should check that SMP_REPAINT drops the kept images and repaints both frame and client without resizing. The last should check that changing the theme object relays out while keeping the client size.